The predicate that decides whether an analysis searches its model space instead of enumerating it is called `effects_space_searched`. Yet it also governs the factors space: the size checks, the factors-space search in `analyse`, and the option checks all use it. The misleading name invites mistakes, so the predicate should be named for the model space it actually covers.

Today `effects_space_searched` answers one question: does the analysis search the model space rather than enumerate it? It returns true for `SearchMode::Mcmc`, false for `SearchMode::Exact`, and for auto it depends on whether the space exceeds --max-models. The header comment already describes it that way. Its callers go beyond the effects space, though. In `check_model_set_size`, the branch after the `SpaceKind::Effects` block calls `check_factor_search_size`. In `analyse`, the later branch runs the factors-space search, and the comment there says so. Both option-check paths call it as well. So the name says "effects" while the predicate serves every kind of space.

I'll rename it to `model_space_searched` and change nothing else. I'm not adding a separate factors-space predicate, because the logic is identical for both kinds, and splitting it would only duplicate the switch. The declaration, the definition and every caller have to change together, including both `check_model_space` variants. A grep for any leftover uses of the old name is worth doing. Behaviour should stay the same, so the existing tests for mcmc, exact and auto past --max-models should pass as they are, for both effects and factors spaces.